Several effect classes each define their own private copy of the fixed update step, `kTick = 0.01f`. Examples are the banner, the mesh animation and the frame effects. Because of this, nothing guarantees that they advance at the same rate. Changing the effect tick today means finding and editing every copy, and missing one would silently desync that effect. I want one shared definition of the effect step that all of these effects use.

Right now CBanner keeps an anonymous-namespace `kTick = 0.01f` and uses it in three places. `Update` adds it to `mTimer` for the launch interval, `UpdateFlash` adds it to `mFlashHold` while a picture holds at full flash, and `UpdatePicture` passes it to the wobble's `Step`. CMeshAnimation and CFrameEffect each carry an identical private constant. They scale it by speed for `mPlayTime`, and use it for `mElapsed` and the frame advance. Nothing ties these copies together. That is the whole problem: the step is one game-wide fact stored in several places. I'll move it into a small shared effects header, `game/effects/effect_tick.h`, as `kEffectTickSeconds`. Each user includes that header and drops its local copy. The name says the unit, which `kTick` didn't.

I'm not changing the per-tick increments like `kFlashStep` or `kAlphaStep`. They are written as amounts per update rather than in seconds, so they don't multiply by the tick. Converting them would change behaviour, and this change should be a pure refactor with the value kept at 0.01. I should still grep for any other effect file that defines its own `kTick` and fold it in too. Existing tests should pass unchanged. The frame-effect test comment that vaguely said frame counts were "as the game loads them" gets the actual counts written in, while I'm in there.